The scoped KV-set owner lives under the session layer, so code outside it, such as the profile editor, rolls its own duplicate handle wrapper. Move it into the shared s100 KVS library under the s100 namespace so every client can use one type.

Right now the scoped set type is declared in session/ownedset.h, and the admin document, views, commands, the CLI runner, the checker, the benchmark data builders and this test fixture all include it from there. The profile editor's connection code does not. Instead it defines a private CallSet class that wraps s100::makeHandle, records the error and destroys the handle if creation succeeded, which is the same job. The type belongs next to the other KVS handle helpers in the s100 library rather than in session, so anything that links s100 can use it without depending on session.

I'll move the header to s100/kvs/ownedset.h and put the class in the s100 namespace. Every user then switches its include and writes s100::OwnedSet, including the SimpleKVSet alias and the std::vector<OwnedSet> uses in the benchmark builders. In the editor, CallSet goes away. Its Load uses the shared type and checks Error() the same way, so I need to make sure the moved class offers Error() as well as IsValid(). In this fixture only the include and the two declarations in AddDllService and AddProfile change. Building the existing tests is the main check. A test should confirm that a default-constructed set is valid and that its handle is destroyed when it goes out of scope.